When a game window opens, seats held by computer players do not play on their own. The computer should take its turns itself, with pauses, once the table is on screen. Screen reader users also need to hear a message when the program returns them to the main menu, such as how a game ended. Without this, games against the computer cannot be played.

Today `openGameWindow` hides the menu and shows the game window centred, and nothing more. The window never learns which seats a computer holds. I plan to have the window's `beginPlay` called right after `showCentred`. It gives each computer seat its own random numbers, drawn from the run's source, and then hands control to whatever plays first. Starting play in the window's constructor would let a computer move, or an announcement, fire before the window is visible and before the screen reader has presented it, so it belongs after showing. The per-seat seeds come from `run().random()`, so a test can pin a fixed `RandomSource` and check that the computer's moves repeat.

For the main menu I am adding a method that announces text through `QtAnnouncer` with the menu as the target window. If the game window announced it just before closing, the words would be cut off when focus moves, so the menu is the right owner. The sessions now also take `settings_`, which is probably needed for the computer's choices. I still need to check that `settings_` is declared before the sessions in the class, because member initialisation follows declaration order.